Disk usage figures currently hold a full row, with copied name and URL strings, for every project. This costs memory and time when the state lists very many projects. The rows should be produced on demand, with texts read from the state file. The JSON report's "projects" array must come out unchanged.

The JSON writer's disk section walks d.rows as a stored vector of DiskRow. It skips the client's own row, which has no project index, and looks up the project name in info. It then writes master_url, bytes and client_recorded, the last via numberOfText(viewOf(row.recorded)). DiskRow is turning into a lightweight value with string_view texts, built on request by DiskFigures::row(i) and counted by rowCount(), so iterating rows no longer works. I switch to an index loop over rowCount() and take each row by value, because row(i) returns a fresh object, not a reference into storage.

Since recorded is probably already a view now, the viewOf wrapper goes away and numberOfText gets it directly. The member call for masterUrl probably needs a look, to confirm it accepts a string_view. Other consumers change alongside: the metrics writer, the disk table and the pie chart. A test should check that the JSON output still has one object per project, no object for the client row, and the same master_url, project_name, bytes and client_recorded values as before.